When a language chooser's list is closed, screen readers still find its drop-down entries as a child of the combo box. Those hidden items keep claiming the focus they last had, so a reader can land on or announce an entry nobody can see. The entries should appear to assistive technology only while the list is actually dropped down, and not at all once it closes.

AccessibleList wraps a QComboBox and always reports one child, the interface for List()->view(). Its state already sets expanded from view()->isVisible(), but childCount, child and indexOfChild ignore visibility. A screen reader walking the tree after the popup closes therefore still reaches the view's items, and one of them can keep a focused state from when the list was open. That is the stale focus being reported. I want the child to exist only while the view is visible, so I am tying childCount to the same isVisible() test that expanded uses. child and indexOfChild then defer to childCount() == 1, which keeps the three methods consistent with each other. I considered stripping the focused state from the hidden items instead, but that means touching another widget's accessible interface, and the items would still be reachable. The class comment needs updating to say the child exists only while the list drops down.

A separate fix in the intro form names the chooser through its label buddy. It is unrelated, but it comes in the same pass over accessibility.

A test should check three things. With the popup closed, childCount is 0 and child(0) returns null. After showPopup, childCount is 1 and indexOfChild finds the view. After hidePopup, the count drops back to 0.